When a PDF job fails — images to PDF, Office files to PDF, or merging PDFs — the error box shows only the job's heading followed by raw technical text. A user cannot tell whether the internet is down, the service is missing from this build, or the save folder cannot be written. Today a failed save shows just "PDF faylni saqlab bo‘lmadi:" and the system's words. The box should open with a plain Uzbek sentence that names the kind of failure. Where it helps, the original words should follow as technical detail, with any service address removed. The panel's status line should agree with the box.

The PDF job tests now only check that a failed write's box starts with "PDF faylni saqlab bo‘lmadi:\n". Nothing checks what follows, so the box can carry any raw message. Other parts of the project are moving to error kinds. The friendly-error tests now pick the sentence from the error's kind and never from words in its text. showError takes an Error and builds the text from three parts: the heading, the kind's sentence, and a "Texnik ma’lumot: " detail with the address replaced. writeUserResult now says "Bu papkaga yozib bo‘lmaydi…" with the user's own file name. The PDF jobs should be held to the same shape so that a kind is not lost between the service call and the box.

First I tighten the existing failed-write test. The box must start with the heading, a newline, and folderNotWritableText("x.pdf"). That pins the heading to the exact folder sentence, so neither can be dropped or swapped. I stream the box text into the assertion so a mismatch shows what was actually shown.

Next I want one test that covers every service-backed job and more than one kind. A table of jobs (heading, expected status, start lambda) crossed with a table of kinds fits better than six near-identical tests, and it forces every job through the same path. The merge job needs care. One whole file alone needs no service, so I clear the merge lists and add two files, each with one page; otherwise nothing would fail. The Office job uses PDFMode::Separate with one docx.

I need two kinds. "Offline": I point every endpoint the jobs might reach at a closed local port. That covers png2pdf, pdf24 with its upload hosts, iLove with a token, and folvex with its ids. I also list 127.0.0.1 in trusted_hosts so the request is really attempted rather than refused for a reason of its own. "Not set up": I blank the site roots, the token and the folvex host. I set these through setEndpointOverrides, which probably means the test needs core/base/endpoints.h. The sentences come from wording, so I include that header too.

For each pair, the box must start with heading, a blank line, then the kind's sentence. "127.0.0.1" must never appear in it, which shows the address was stripped from the detail. For offline, a "Texnik ma’lumot: " detail must be present, since what happened is worth keeping. For not-configured I don't require a detail. The status line also matters. When the service is simply missing, the panel shows notConfiguredSentence itself, because the job's generic "…vaqtida xatolik yuz berdi." says less. Otherwise the panel keeps the job's own status. pdfStatusKind must be Error in both cases.

Between iterations I clear boxes and h.posted and call endJob. Otherwise a leftover box or posted task from the previous job would be counted against the next one. Each assertion carries the kind name and heading so a failure says which pair broke.